Scaled and rotated blits each carry their own copy of the code that clips the destination rectangle to the target bitmap and shifts the source start to match. The blits should share one clipping routine, with no change in output, so edge handling cannot drift between them.

Today LICE_ScaledBlit clips by hand. When dx or dy is negative, it moves sx or sy by that amount times stepx or stepy, shrinks dw or dh, and sets the origin to zero. It then caps the width and height at the bitmap edges and returns if either is not positive. LICE_RotatedBlit does the same, except its source offset moves along both the column and row vectors. I plan to have both call lice_detail::ClipToArea, which fills a ClipRect or reports an empty result. That is better than keeping two hand-written copies. Each blit still applies its own source adjustment, because the adjustment differs between scaled and rotated.

The adjustment runs only when clip.x or clip.y differs from the requested origin. It subtracts the original dx or dy, so it is correct only if the helper moves a negative origin to exactly zero. I still need to confirm that. A right or bottom overflow must only trim the size and leave the source alone. Tests should cover several cases. A negative origin must sample the same source pixels as before. Overhang on the right and bottom must not shift the source. A fully off-bitmap destination must draw nothing. A mirrored destination must still clip correctly, since the negative size is flipped before clipping.